Writing an animated GIF is slow. Every frame is colour-reduced and LZW-coded while the file is being written, on the calling thread, and that work reads the bitmap and the live I/O parameters. A caller producing many frames therefore cannot spread the costly part across threads. It also cannot keep changing parameters for the next frame while an earlier one is still being prepared. The goal is to let a frame be reduced and coded ahead of time, possibly on another thread, and then be saved or inserted later. The resulting file must be byte-for-byte the same as when the bitmap is handed over directly.

Today GifWriteImage and GifInsertFrameFile take the bitmap and a mutable TIOParamsVals. Internally, PrepareFrame fills a private GifFrame struct with width, height, bits, colours, indexes, table, transparent and background index. A separate function then codes the image data into memory using the encoder from EncoderOf. PrepareFrame writes back into the parameters: when the bitmap has alpha it sets Params.GifTransparent to 1. It also reads the parameters directly. That makes it unfit to run apart from the writer. Its colour cache, ColorIndexCache, is a local class, and the other file switches to a shared TIEColorMapper instead.

My plan is to move the frame struct into the header as TGifCodedFrame. It gains a Coded flag and a Data vector holding the LZW bytes (code size, sub-blocks, terminator), and the implementation keeps GifFrame as an alias. Next, I take a snapshot of what reduction and coding actually read: BitsPerSample, the transparent and background colours, the interlace flag and the encoder. That snapshot becomes TGifFrameOptions, built by GifFrameOptions from the parameters. PrepareFrame then takes these const options, so a worker thread never touches TIOParamsVals. The GifTransparent side effect has to leave PrepareFrame. The writer must set it instead, when it sees an alpha frame, whether it prepared the frame itself or was given a precoded one. Otherwise the bytes would differ.

GifCodeFrame is the public entry point. It runs the reduction and coding for ForInsert false or true and returns false when no coder is available. ForInsert matters because a many-coloured bitmap asked for 1 bit is written with 8 bits on insert. So a frame coded for one path must not quietly be used for the other. I also need to check whether interlacing is applied during coding or during writing, because that decides whether Coded data can be copied out verbatim.

GifWriteImage and GifInsertFrameFile each gain an optional const TGifCodedFrame pointer defaulting to null, so existing callers are unaffected. When it is given, the bitmap is not read and may be null. TImagingIO grows overloads of SaveGifFile and InsertGifFrame that take a frame. They skip PrepareBitmap and take the frame's width and height for the screen-size update. Frame-level fields that stay in the parameters, such as GifLeft, GifTop, the delay and the comments, are still read at write time, which is what a caller queuing frames would expect.

Tests should code a frame with GifCodeFrame on another thread and then write it. The output must match writing the same bitmap directly, for both a whole-file save and an insert, and for an alpha bitmap (checking GifTransparent and the transparent index). They should also cover a 1-bit request on a colourful image under insert, and interlaced output. A missing encoder should make GifCodeFrame return false.